The Bluetooth token sources and their tests do not follow the project's formatting rules. Includes and using-declarations are in no consistent order. Lambdas open their braces in different styles. Some lines run well past the column limit. As a result, running the formatter over these files produces a large diff, and any real change to them shows up mixed with unrelated whitespace churn.

I want these files brought into line with the formatter so that it reports nothing for them. Behaviour, test expectations and log strings must stay exactly as they are. This matters so that later reviews only show real edits.

The token socket test file reads as if it was formatted by hand. Look at the include block: "TokenGatt.h" sits after the "sim/" headers, and chrono comes before atomic. The using-declarations have the same problem. TokenTest::Bytes and TokenTest::counting are tucked after trevalk::test::LogCapture, and bytesFromHex follows them. Lambdas passed to std::async and BleTest::waitFor, and the setup lambdas in the open-refusal cases, open their brace on the same line as the capture list. The long EXPECT_EQ on the service listing and the onValueChanged trace string in waitForNotifications run past the limit the rest of the code keeps to. The encryption test, WQLESocketToken.cpp and the codec test have the same kinds of drift. In WQLESocketToken.cpp, <trevalk/Log.h> sits ahead of the quoted includes in its block.

The cause is simply that these files do not match what the formatter produces. Each new change either touches this noise or has to carefully step around it. That is why I want one pass that changes layout only.

I'll let the formatter decide everything instead of choosing by hand. Its rules give a specific result. Headers within a block are ordered, so quoted includes come before the angle-bracket one. Using-declarations are sorted, which puts TokenTest ahead of trevalk and bytesFromHex ahead of LogCapture. Lambda bodies get their own brace on a new line. Long expressions are wrapped at operators or arguments. Fixing only the lines that look wrong would miss cases and let the next run of the formatter reopen the diff. A formatter-only pass is easy to review: whitespace and ordering change, and nothing else.

A few spots need a careful look after the pass. The onValueChanged trace string is matched through capture.count, so the literal has to stay whole. The wrap must fall around the call and the >= comparison, not inside the string. The same applies to the expected service listing. Its pieces get re-broken across lines, but the concatenated text must stay identical. Reordering includes can in principle expose a header that relied on something included before it. TokenGatt.h moves ahead of TokenWire.h and the sim headers, and WQCryptoHelper.h moves ahead of IWQEncryption.h, so a build confirms nothing depended on the old order. The codec layout table gets packed into columns. That is harder to scan than one case per line, but it is what the formatter produces, and I'd rather not scatter formatter-off markers around.

The pass touches the socket token test, the encryption test, the WQLESocketToken source and the codec test. I will apply the same formatter configuration to all of them in one go, so they end up consistent with each other. Other sources in the area may have the same drift and still need a look. Any that do should get the same treatment rather than be left half-formatted.

No behaviour changes, so the existing tests are the check. Every test in these suites has to build and pass with the same expectations: the open listing, the refusal messages, the notification counts and the codec layouts. Beyond that, the thing to pin down is that the formatter now reports no changes for these files. That check belongs wherever the project verifies formatting, so the drift does not come back.